The replay-start test file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and one assertion line in refusedAsTheCheckerRefuses runs past the column limit. The file should be brought in line with the formatter so formatting checks and future diffs stay clean, without changing what it tests.

In the test for the replay start, the include of "app/work/workwindow.h" comes before "app/work/worklayout.h". Sorted order puts worklayout first, because "l" sorts before "w", so a formatter with include sorting would flag this. In refusedAsTheCheckerRefuses, the QVERIFY2 call is one long line. It checks that the checker's stderr starts with "shagaika-check: " followed by start.error and a newline, and it reports the text it got alongside the expected error. That line is probably over the column limit.

I only swap the two includes and wrap the QVERIFY2 arguments, aligning the qPrintable message under the first argument. Behaviour stays the same: the same exit code of 2 is compared, with the same 30000 ms wait and the same prefix check. Reordering these headers should be harmless, since each one ought to include what it needs, but a compile of the test will confirm that. No new test is needed because nothing functional changes.